The check that a cached search page is exactly what our JSON writer would produce runs on every cache hit, and it costs more than it should. It keeps its own copy of the rule for which string bytes the writer copies unchanged, separate from the writer's own rule. The two could drift apart without anyone noticing, and the writer still scans strings one byte at a time. I want one shared definition of a plain byte, faster string scanning in both the writer and the checker, and a benchmark for the cached-page check. Accepted and rejected pages must stay exactly as they are today.

Today the scanner in the canonical-page checker has its own `kPlain` table and a `plainWord` helper. `plainWord` reads eight bytes at once and uses bit tricks to reject control bytes, bytes from 0x80 up, and the five characters `"`, `\`, `<`, `>` and `&`. The writer's `writeString` does not use either of these. It has its own `isPlainAscii` and walks strings byte by byte. The two rules agree today: both treat 0x7f as plain, and both exclude controls, high bytes and those five characters. But that agreement lives in two places, and the checker is only correct if it mirrors the writer exactly. If one side gets widened or tightened and the other does not, the checker would accept pages the writer would never produce, or reject pages it would.

So I want a single routine in the json layer that returns how many leading bytes of a buffer are plain. Both the writer and the scanner's `string` should call it. The scanner's loop then shrinks to advancing `i_` by that count and appending the run when it is decoding. The writer appends the run in one go. I'd rather widen this to 16-byte blocks with a byte-wise tail than keep the eight-byte trick in one caller. The writer benefits just as much, and the work sits in one place where it can be tuned later.

While I'm in the hot path, I'll tidy a few other things. Single-character punctuation such as `]`, `,`, `:` and `}` goes through the string form of `literal`. A char overload that checks and advances is cheaper and reads just as well. The key-order check uses `previous < key` on string views, which compares bytes as unsigned. I'll move the ordering into a shared inline helper next to the writer's declarations. That helper decides on the first byte when the first bytes differ, which is the usual case for neighbouring keys. Otherwise it falls back to the same full comparison, so the order it defines stays identical. Whether the writer should sort keys with that same helper still needs a look, so that both sides share the definition. In `escape`, the `find` over two parallel string tables becomes a switch. Using zero as the "no short escape" sentinel is fine, because none of `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` decodes to a zero byte.

For edge cases, the run routine must never read past its length. Strings shorter than one block, runs that end inside a block, and text whose last byte is the closing quote all have to behave. The scanner still returns false once `i_` reaches the end without seeing a quote. Bytes from 0x80 still stop the run so that the UTF-8 checks see them. The includes shift too: the checker picks up the new header and keeps `<array>`, and the writer picks up the new header as well.

To measure this, I'll pull the page construction in the benchmark out of `BM_WriteSearchPage` into a shared function. Then I'll add a benchmark that runs `isCanonicalPage` on `toJson` of that page and reports bytes processed. That tells me whether the block scan actually pays off.

The existing test that walks every byte through every position of a 24-character string was written around the eight-byte word. I'll rework it to a 40-character text so that the varied byte lands in the first block, the second block and the tail. For each of the 256 byte values, it should pin down that what the writer writes is accepted, and that the raw byte is rejected wherever the writer would have escaped it. That is exactly the agreement the shared routine is meant to guarantee.